Loading optimize data trusts each item header's string count and reserves that many strings at once. A damaged or foreign file can therefore claim far more strings than the paired text file could ever supply, which wastes memory and yields items full of strings that never arrive. Loading should refuse such a header with a clear error naming it, when the caller says how many strings the text can provide. Saving should also stop leaving a half-written file behind on failure. Both saving and loading should be possible from bytes in memory, not only from a file path.

Today `SaveOptimData` builds a `TNarrowLines` list and calls its `SaveToFile`. `LoadOptimData` loads the list from the file and hands it to `LoadOptimDataFromList`, which clears the set and walks the lines. Each `[` line goes to `LoadOptimHeader`, which parses a name and a count and then runs `AddItem` and `Messages.resize(count)`. Every other non-empty line is passed to `LoadOptimLink` for the current item. Nothing ties the count to anything real: once the count converts, the resize happens. A header with an absurd count reserves that many empty strings before any string is seen.

The real limit is the text file. The strings an item counts but does not get from link lines must be filled from text blocks. So the sum of those "unlinked" strings across all headers cannot exceed the number of strings the text file holds. I give the loader an `unlinkedBudget` that the caller provides, with a default of `NoBudget` so existing callers behave as before.

For each header, I count the non-empty lines up to the next `[` line and treat them as its links. The header's unlinked share is `max(0, count - links)`. If that share is larger than the remaining budget, I throw `ECreateError` naming the header. Otherwise I subtract it and go on. The budget passes by reference so it shrinks across headers. I prefer this to a fixed cap on the count because a fixed cap is either too small for a real game or too large to stop waste. The budget is exact for the pair of files being loaded.

Throwing fits this case better than logging and skipping the header. If a header overdraws the budget, the optimize data does not belong with this text, and a partial load would only mislead. The lookahead looks quadratic, but each line is scanned once by the loop and once by the scan of the header before it, so the total stays linear.

Some details need care. A count below the number of links gives zero unlinked strings, not a negative one. Link lines that `LoadOptimLink` later rejects still count as links here. That is lenient, but it never loosens the check beyond what the file claims. A header refused for a bad count returns before the budget check and so consumes nothing.

Other changes go alongside. I split out a bytes variant for each direction so that tests and the text loader can work in memory. The file versions become thin wrappers: `ReadFileBytes` for loading and `WriteFileAtomic` for saving, which keeps the "Error saving file!" wrapping. The header declarations need the new signatures and defaults. Callers that know the text's string count should probably pass it, and I still need to check where that number comes from.

Tests should pin down several cases. A header over budget throws. A header exactly at budget loads. Link lines reduce the charge. A refused header costs nothing. The default budget keeps the old behaviour. The bytes round trip gives the same items as the file round trip.